Opening certain damaged MPEG-4 part 2 video files crashes the whole process. The crash comes from an assertion inside libavcodec while frames are being decoded. The damage should instead come back as an ordinary decode error, the way it does for other formats. One bad file must not take the application down, and decoding of other codecs should stay as fast as it is now.

The asset reader sets `thread_count = 0`, which lets FFmpeg pick the number of threads. It leaves `thread_type` at its default, so frame threading is allowed, and it sets `AV_EF_EXPLODE` so that damage surfaces as an error. With FFmpeg 5.1's MPEG-4 part 2 decoder, frame threading plus explode goes wrong on a damaged picture: the decoder reports an error but still passes the picture on. The frame thread then frees that picture, and the assertion on `frame->buf[0]` in decode.c aborts the process. Turning explode off would hide the damage, which the reader's own comment forbids. So I restrict the threading for this one codec instead.

The MPEG-4 decoder has no slice threads, so limiting it to `FF_THREAD_SLICE` means it runs on a single thread. These streams are cheap enough to decode on one core. Every other codec keeps frame and slice threading. A small helper keyed on the codec id keeps this choice separate and easy to explain. A test should decode a damaged MPEG-4 part 2 file and check that it returns an error rather than aborting.